The state hash that is used to compare runs, e.g. that two hosts agree on the same state, is built by listing the rules' fields one by one. Nothing checks that the list is complete. If someone adds a field to the play state or the state machine and forgets to hash it, two runs can differ in that field and still hash the same, and no test notices. I want each field of the rules' state covered by its own named check. I also want a failing test whenever the rules gain a field, so its author is sent to update the hash.

The test file already has a parameterised suite, StateHashSees. Each Change pairs a description with a function that alters a TKitchen. Probably each case checks that the hash moves once the change is made. Today it has three cases: a material, a movement, and a draw from the generator. None of them touches the fields of k.Play (a TKitchenPlay) or k.State (a TStateMachine). StateHash names those fields by hand. If one is left out, or a new one is added and not hashed, nothing fails.

First I'll add a second instantiation of the same suite, PlayFields, with one row per field. Each row moves only that field off its starting value. Most rows are one assignment: a counter or timer set to 1, or a flag set to true. The vectors Ingredients and Burgers get a nullptr pushed. GameState is set to gsPlay. The order slots are reached through Orders[0]: Active, MeatHighlight, one entry of Highlight (index 5), the Recipe set to just igOnion, and MeatKind. This assumes the starting values differ from these. Any row whose field already starts at that value will show up as a failure, and I'll adjust it.

CurrentIngredient is the awkward one. The hash probably includes the pointer, or something derived from where it points. To change only that, I add a TActiveIngredient to the scene and store it in CurrentIngredient. Then I remove it from the scene again with the flag set to true. The scene then looks as before, and only the pointer differs. That keeps the row honest about what it checks. I still need to confirm that Remove with that flag leaves nothing behind that the hash would see.

To make failures readable, I'll give the instantiation a name generator that returns the row's description as a std::string. A failure then names the missing field directly, and the file needs <string>. The descriptions are plain identifiers with no spaces, so gtest accepts them as parameter names. The older instantiation keeps its spaced descriptions and no generator, so it is left alone.

The table only covers fields that exist today. For future fields I considered a separate list of field names, but it would drift out of date just like StateHash. Reflection isn't available. A cheap tripwire is to pin sizeof(play::TKitchenPlay) at 296 and sizeof(play::TStateMachine) at 32. Adding a member almost always grows the class, and the failure message tells the author to hash the new field and add a row.

There are two limits. A small field such as a bool can fit into existing padding and not change the size. That trade-off is acceptable, and I'll say so in a comment. Sizes also differ between targets, so I'll guard the check with if constexpr on sizeof(void*) == 8 and state that the figures are for a 64-bit build. On other builds the test passes trivially rather than failing for the wrong reason. I'll make sure 296 and 32 match the current build before relying on them.

What the tests pin down: each listed field feeds into the hash on its own, and the two classes have not grown since the table was written. I'm not changing StateHash here unless a row shows that a field is missing from it. If one does, that field gets hashed as part of this same work.